The continue-install task file decides what a later elevated run installs, yet today the code writes, reads and deletes it by plain path. A junction or link in place of the task folder or file is followed, and a folder or file created or owned by an ordinary user is still trusted. Reading has no size bound. Reporting is also muddled: hitting the retry limit reports the same result as a successful save, and failures to create or write the file report nothing. The task data should only ever come from a folder and file the system or administrators own. Every save outcome should be reported distinctly.

Right now `SaveContinueInstallTaskInfo` creates the task folder with the protected SDDL. It then applies the DACL by name through `SetNamedSecurityInfoW`, whether or not the folder already existed, which goes through whatever that name resolves to and leaves the owner as it was. The file is then deleted and recreated with `CREATE_NEW`. `TryGetContinueInstallTaskInfo` opens the file with a `std::ifstream` and hands the stream to the JSON parser. It never checks who owns the folder or the file, or whether either one is a link, and it places no limit on how much it reads. `RemoveContinueInstallTask` calls `DeleteFileW` on the path. Because the task content steers an elevated install, each of these by-name steps trusts something an ordinary user may have arranged.

I want every decision made on a handle, and that same handle used afterwards. The shared helpers in `base/entry_guard.h` (`OpenEntryNoFollow`, `IsLinkOrUnknown`, `IsFolderEntry`, `HasTrustedOwner`) are probably the ones the profile and vesko code are moving to as well, so I reuse them rather than inventing checks here. Their exact semantics still need a look. I add a small `OpenTaskFolder` that opens the folder without following a link and without delete sharing, and refuses anything that is not a plain folder. Holding that handle keeps the folder from being renamed or replaced while I work inside it.

For saving, setting only the DACL is not enough: a user who created the folder first stays its owner. So `LocalSecurity` gains an `Apply(HANDLE)` that sets the Administrators SID as owner together with the protected DACL, and I apply it to the opened folder handle and to the newly created file handle. The folder is therefore opened with `WRITE_DAC | WRITE_OWNER`, and the file with the same on top of `GENERIC_WRITE`. The descriptor moves into `base::ScopedLocalMemory`, so the hand-written destructor and the deleted copy operations go away. `ok()` now also requires that the Administrators SID was built.

Reading mirrors this. I open the folder without following links and require a trusted owner. Then I open the file the same way and refuse it if it is a link, a folder, or has an untrusted owner. I take the size from `GetFileSizeEx` and reject anything over `kMaxTaskBytes` (1 << 20). Then I read exactly that many bytes and parse the string. An empty file skips `ReadFile`, fails to parse, and lands in the existing `json::exception` path, so it returns `std::nullopt`. For removal, I hold the folder handle and open the file itself with `DELETE` and `FILE_FLAG_DELETE_ON_CLOSE`, not following links. A planted link is therefore removed as an entry and its target is left alone. If the open fails, the reported code comes from `GetLastError`, as before.

Reporting gets an `auto_continue_install::SaveResult` enum with `kRefusedByLimit`, `kNoDataRoot`, `kFailed` and `kSaved`, plus a local lambda so each exit reports once. This fixes the limit case, which currently reports 1, the same value as success. It also adds reports for the file-creation and write failures that now return silently. The enum's values and whatever consumes these reports need checking, so that `kFailed` and the others map onto what the existing receivers expect.

Tests should pin down the following. A junction in place of the task folder makes the save fail with `kFailed` and makes the read return nothing. A pre-existing folder owned by a user ends up owned by Administrators after a save. A task file owned by a user, or one that is a link, is not read. A file over the size cap is refused. The limit and success cases report different results. Removing a link at the task path deletes the link and leaves its target intact.